The load and folder-scan tests repeat a lot of setup: each window test builds its own fake platform, temporary folder and main window, shows it, and hooks the grid's viewport by hand. Several tests exist only to start a fresh window or scan for a case that could follow on from an earlier one. Many also pin the exact wording of prompts, file dialogs and messages, which makes them brittle and slow to keep up. I want these tests shorter, sharing a shown-window setup, with fewer window starts, and checking behaviour rather than exact wording, while still covering every case they cover now.

Right now LoadFixture derives from ::testing::Test and QObject and carries its own FakePlatform, QTemporaryDir and frmMain. Its constructor shows the window and installs itself as an event filter on w.fg().viewport(). The file also includes the main module, preview, digest and test-support headers directly, and puts untypedEntries in an anonymous namespace. I plan to move LoadFixture onto the shared ShownWindow fixture. It probably already provides platform, dir, w, a viewport pointer vp, grid and a previewed() helper, so the constructor only has to write the five JPEGs and hook vp. Most of the includes can then go, because that header brings them in. I make untypedEntries a file-static instead of the namespace, which behaves the same.

The two FolderScan tests can become one scan that runs on. I add a c/8.jpg so there are three subfolders. With GridCols set to 2 on a 3×3 store, the first run must place exactly 6 paths and say nothing. After Clear and 100 MB of free memory, the second run must stop at one image with the exclamation message, leaving StopLoading set and LowMemory cleared.

For the third run I restore 4 GB of memory and, in the first yield, turn folders a and b into files. The report must name a, with the FindFile prefix. Four top-level images stay placed, and there are exactly two messages, which proves nothing was reported for b after the first failure. The from-here part stays on the same tree, so folder c is still present when a 3×2 wall fills from (1, 0). c would overrun the right edge, so the expected column, the count of 5 and the "2 Images found" title hold as before.

The separate stop-in-yield case I drop from FolderScan. The window test still stops a load with mnuStop in a yield and checks that one image is kept.

The two window tests also merge, saving a window start. The folder answers become the real folder twice, then a cancel, a missing path, and a file. The three extra loads run after the full load, so the wall already holds all five paths. The check becomes that ColumnPaths still equals paths and the menus are idle, which replaces the "kept" cell text. WallIsSaved was only there to skip the save question for an unsaved wall. I'm assuming a freshly loaded wall asks nothing either, but that needs a look when I run it. The rest of the test continues as before.

The exact wording of the folder prompt, the access message and the file-request fields I loosen. I check the number of prompts, that each message contains the path between blank lines, and that the help page opened. The other test files get the same trimming, so I'm assuming the wording is covered somewhere else; that also needs checking.

In SingleCell, I queue both bitmap answers up front instead of resetting fileAnswers before the no-current-cell call. The second answer must still reach that call, and the standard mnuRightAddSingleFile_Click report must appear. For the green test image I use TestImages::filled, if it exists with that shape; otherwise I add it.